When a scene step is recorded for a routine call, there is no record of which objects the call's parameters point at. A reader of the step can see the label and the refreshes, but cannot tell which object slots were addressed. The step should list those slots as they stand before the call runs. Tools that highlight or check the touched objects need this.

Today Call builds the label from the arguments, clears the logs and invokes the routine. Once Invoke runs, the selection state may move, so any slots the parameters name have to be captured before that. I'll record them on SceneStep in a new named vector, filled just ahead of ClearLogs. Two kinds of argument name a slot. A fixed-value-of argument carries its slot directly. An object parameter to an action resolves to an instance of its type. That is the type's firstSelected when its selectionStamp equals the run header's eventCount, meaning the selection is current. Otherwise it is firstObject. Conditions and other routine kinds don't get object parameter slots recorded.

Edge cases: the resolved slot may be empty or invalid, so I only push it when sim_.Object(first) is non-null. Order follows the argument order, and duplicates are kept. Tests should pin down a few things. A stale stamp falls back to firstObject. A current stamp uses firstSelected. A condition's object argument records nothing. A type with no instance records nothing.